The window-surface snapshot test claims that a pass which clears only depth and stencil is no obstacle, because its clears still run. Today it checks only that replaceRecordedDrawing returns true. It never shows the depth clear actually happened once the snapshot replaced the recorded drawing. If the clear were dropped along with the colour clears, stale depth would silently break later depth-tested draws. The test should prove the depth clear survives by drawing through a depth test afterwards and checking the resulting pixel.

In SnapshotsOnlyWhereTheRecordedPassesAloneMakeThePicture, the depth-only block works like this. It holds and enqueues a command buffer, encodes a pass with the withDepth descriptor, adds the loading pass, and expects replaceRecordedDrawing(snapshot) to succeed. Then it commits. That shows a depth clear does not block the snapshot. It does not show the clear still ran. The header comment says the swap leaves out its clears and those draws, and that every other command still runs. The test should hold the code to that promise.

My plan is to leave old depth in the texture first. I'll draw a frame into surface with the depthStencil attachment, using a Less, depth-writing state and a red full-screen quad at depth 0.25. Then, after the replacement, I'll add a pass on the same buffer that loads depthStencil. It uses the same state and draws a green quad at depth 0.5. If the withDepth clear ran, probably to the usual clear depth of 1, 0.5 passes Less and pixel (5,5) reads green. If it was dropped, the 0.25 left behind rejects the green quad. Then the pixel shows the snapshot's colour, not green. Checking a single pixel with pixelAt on readPixels(*surface) is enough.

The green quad needs its own descriptor, a copy of loading with the depth attachment set to depthStencil and loadAction Load. Otherwise the pass would clear or ignore depth and the test would prove nothing. I assume withDepth targets the same depthStencil texture. That should be checked. The header comment does not yet say that only colour clears are left out, so it needs to change too.